The benchmark's top-of-file comment is out of date. Its usage line omits `--sched-only`, even though the program's own usage message lists it. It also does not explain how the cycle count is picked, what the table columns mean, or everything that must match between the two runs. Separately, in `--sched-only` mode the full comparison table header is still printed, which does not fit what that mode reports. The documentation should match the tool, and that mode's output should not carry a misleading header.

The usage message printed on bad arguments already lists `--sched-only`, but the header comment still shows the older synopsis. The comment also says only that net values, counters and flip-flop states must agree. It says nothing about the cycle count being fitted so the reference run takes about `--seconds`, capped by `--cycles`. It also does not say that "pass/stl" and "eval/stl" are per settle, with three settles per cycle. I'll bring the synopsis in line with the usage string and add a short note on the cycle budget and the columns. The comment will also say that pass counts must match. I still need to confirm the comparison code actually checks that before I claim it, because the comment should describe what is enforced.

The column header printf runs unconditionally. It has ref and sched columns plus a speedup column. With `--sched-only` there is probably no reference run to fill the left half, so I'll print that header only when `o.sched_only` is false. The sched-only path probably prints its own rows, and I need to check that those stay readable without a header. I'd rather skip the header than print a trimmed variant, because I don't yet know the exact row format in that mode. `<sstream>` looks unused now, so I'll drop the include once I've confirmed nothing still uses it. To test, I'll run both modes on a small design. The normal mode's output should be unchanged, and sched-only mode should show no comparison header.